The static_assert that keeps the lady's box from clearing a fence under the beam uses bare numbers (180 and 48) for her height and for where her box starts above her feet. Readers cannot tell what they mean, and the numbers can silently drift. Give them names and explain them.

Right now the check reads kYardCeiling - 180 + 48 < kFenceHeight. The 180 is her height in centimetres, and the 48 is how far above her feet her collision box begins. Nothing in the file says either of those things, so whoever next tunes her size has to work out what they mean. They could also change her dimensions elsewhere and leave these copies stale. I'll add named constexpr values, kLadyTall and kLadyBoxStart, next to the other yard dimensions. A short comment will say the box runs from 48 cm above her feet up to 1.8 m. The assert then reads in terms of those names, and its message stays the same.

The arithmetic does not change, so the assert holds exactly as before. Any other place that hard-codes her height or box start should probably use these names too. That still needs a look across the project before I decide where the single definition lives. No runtime test is needed, because the compile-time check is the test.